A weak rock layer (soil code 10) whose uniaxial compressive strength is typed as practically zero, such as 1e-12, is refused by the input range check as an out-of-range value. The run never reaches the weak-rock criterion's own refusal, Input Data Error 16, which names the real problem: a zero strength. The user should get Error 16 for this case, in both US and SI runs. A vuggy limestone (code 11) with the same tiny strength has no such check, so it should still be refused by the range check. The row's message should say which check handles the weak-rock case.

The range table row `Rock_Strength_Real` covers codes 10 and 11 with the shared `kRock_Strength` magnitude. In `Value_In_Range`, a non-magnitude value that is zero or negative passes. Any positive value is then compared against the unit system's lower and upper bounds. A strength of 1e-12 is positive and below the lower bound, so it is refused as a slip. `Compute_PY_Weak_Rock`, however, already treats a `qu` below 1e-10 as zero and reports Input Data Error 16. That clearer message is hidden because the range table runs first. For code 11 nothing similar exists, so the range table's refusal there is right and must stay.

I could lower the bound in `kRock_Strength`. That would let tiny vuggy-limestone strengths through too, and it probably affects other rows that share the magnitude. I could special-case the row name inside `Value_In_Range`, but that is brittle. A better fit for the table's design is to let a magnitude say "a value below this limit, in a record where this predicate holds, belongs to another check." I will give `Range_Magnitude` a threshold and a predicate, both defaulting to "none" so every existing magnitude behaves as before. Then I will build a separate magnitude for this row. It copies the four bounds of `kRock_Strength`, and its predicate is "the layer is `Soil_Type::Weak_Rock`." The 1e-10 threshold should live in one named constant shared with `Compute_PY_Weak_Rock`, so the two checks cannot drift apart.

Some edge cases need care. The exemption applies only when the magnitude is below the threshold, so ordinary small but valid weak-rock strengths still get the normal bounds. Record 0 is what the slip text uses when it tests a value with no record. The predicate must not be called for it, and such a value should not be exempted, so I guard with `rec >= 1`. Zero and negative values already pass earlier through the `!m.of_magnitude` branch, so nothing changes for them. One thing to look at: the criterion's test only fires for points past `i_First_Node_py`. I should check that a near-zero strength on the layer's top line still reaches Error 16 rather than slipping through both checks.

The row's message should tell the reader why weak rock is treated differently. `Real` needs an optional note argument, defaulting to empty, passed into the note field that is now hard-coded to "". The note for this row says that a weak rock's strength below 1E-10 is taken as zero by its criterion and gives Input Data Error 16.

A whole-run test should pin down both sides. It writes a two-layer soil whose first layer is code 10 or code 11, with strength 1e-12 on both lines, in US and SI. The weak rock must end with status 116 and the vuggy limestone with status 143, the range table's refusal. This shows the exemption follows the layer type and not just the value.